The configurator program's own code sits directly in short top-level namespaces such as app, editor and files, next to the shared platform layer. Those generic names can easily clash with other code in the project or in libraries, and they do not say which program a symbol belongs to. Everything specific to the configurator should be grouped under one enclosing namespace for that program, while the shared layers (platform, the plain image types) stay where they are. Program behaviour must not change. The tests and benchmarks must keep building and passing against the new names.

In the caption-file tests, every reference to the program's code uses a bare short namespace: files::kCaptionFileName for the caption file's name, files::NoCaptionFile and files::applyCaptionFile, files::captionEntries, app::writeMissingCaptionFile, and editor::start_up and editor::MainWindow, including inside the std::function and lambda parameter types of the per-line cases. Once the program's namespaces move under configurator, none of these names resolve any more, and the test file has to follow.

The cause is purely one of naming. app, editor and files are generic words that say nothing about which program owns them, and they sit at the same level as platform, which really is shared. Nesting them under configurator makes their ownership explicit and leaves room for other code to use the same short names. Nothing in the caption-file logic itself changes. The fixtures, such as default_captions.txt, the message texts like "Error#53", and the expected captions all stay as they are.

For the test sources, I could add a using-directive for configurator at the top of each test namespace, or aliases such as namespace files = configurator::files. The batch test already aliases batch_exit that way. I am choosing to write the full configurator:: prefix at every use instead. A using-directive would bring every program name into scope at once and could quietly resolve to a different symbol if the same short name also exists elsewhere. An alias named files would bring back exactly the short, ambiguous name the move is meant to get rid of. The prefix is longer, but each reference says where it points, and it is easy to grep. I am keeping the batch_exit alias because it now points at configurator::app::batch_exit and stays local to that test.

There is one edge I have to respect. Not everything called image moves. In the decode benchmark, image::Image, image::Field, image::FieldKind and image::imageMap stay at top level. Only the window-facing operations, prepareForWrite, encode and decode_image, become configurator::image. So I must not prefix image blindly, or the benchmark will ask for types that do not live there. The same care applies to platform: VirtualEventLoop, FixedClock, FixedRegional, ScriptedHost, MessageIcon, TextsToTranslate and the cp1251 helpers all keep their current names.

Beyond this file, the other users of these names need the same update: the batch-mode test (runBatch, parseBatchArguments, BatchRequest), the translations test (textsToTranslate, captionFileText), and the decode benchmark's Window helper with its editor wiring calls and Services construction. The support code the tests call, such as support::Program, probably refers to editor types as well and still needs a look. The production headers and sources that declare these namespaces, and the entry point that calls into app, need the same change.

Since behaviour is meant to stay identical, no new assertion is needed. The existing tests already pin down what matters. The first start writes default_captions.txt and shows the one critical message. A readied folder starts silently and keeps the user's file. Caption lines apply by exact key and keep everything after the first tab. A failed start keeps an existing file or writes the current texts. There are still 85 caption entries. These tests should pass unchanged apart from the qualified names. Building the benchmark alongside them confirms that the image split is right.